The command-line tool can convert or time a G-code program, but it cannot produce a picture of the toolpath. Users want to ask for an SVG drawing of the cutting path, written to a named file, in any mode (time, absolute, helical, arcs). They also want to choose the viewing plane, one of xy, xz, yz or iso. The picture must appear only after a run finishes. It must never overwrite an existing file, and a failed run must leave no picture and no leftover temporary file behind. Bad arguments should be refused before anything runs, with one clear error line.

Today the CLI reads a program, runs it in the chosen mode, and either reports or writes a converted file such as part_con.nc beside the source. There is no way to get a visual check of the path from the command line. I plan a --plot option that takes a file name and a --view option that takes one of xy, xz, yz or iso. The picture should be an SVG with an XML declaration, a polyline marked with class "cutting" for cutting moves, and CRLF line endings, so the file ends in "</svg>\r\n".

Timing matters here. A file that already exists must be refused before the run starts. Checking it only after a long conversion would waste the work, and checking at open time alone could let the run's other outputs appear. So argument validation fails with status 2. It prints one line, "drennix-cli: --plot taken.svg: the file exists and is not replaced", and writes nothing to stdout. An unknown view is likewise a usage error with status 2 and the message "drennix-cli: --view: 'top' is not one of xy, xz, yz, iso". The picture itself goes to a hidden temporary file beside the target and is renamed into place only when the run succeeds. A rejected program, which exits with status 1, must remove that temporary file. This probably means reusing whatever no-replace write path the converted-output code already uses. That still needs a look.

Edge cases follow from this. Converting modes also write part_con.nc, so a loop over several modes has to delete it between runs, or later runs would hit the same no-replace rule. The view affects only the projection, so every mode should still produce a cutting polyline when it is given the helical fixture.

The test should pin down several things for each mode: status 0, the SVG prefix and suffix, and a cutting polyline. It should also check the exact error text and status for a taken file, with the original contents still "mine". For a rejected run it should check that no bad.svg exists and that no directory entry contains ".bad.svg". Finally it should check the exact error for an invalid view.